When a HID device sends a burst of input reports, the reader delivers them one at a time, and each report costs its own hand-off to the main thread. A flood of reports therefore means a flood of wake-ups. The reader should be able to take reports that are already queued on the hidraw descriptor and deliver them in the same hand-off, in order. Reads must still never block, and a read that is already in progress must still receive its report.

Today HidrawChannel has one way to get data. StartRead arms a read into a pending buffer, WaitRead polls the descriptor plus an eventfd, and ReadReportLocked fills the buffer. The thread serving a hand-off has no way to check whether more reports are already waiting. I want a ReadQueued that reads once without waiting. Since ReadReportLocked also has to prepend the 0 for devices without numbered reports and mark the channel gone on EIO, ENODEV or end of file, I'll pull that logic into a shared ReadOnceLocked that returns a Report, Empty or Gone outcome. Both paths then use it. ReadQueued returns false when a read is outstanding, because that buffer owns the next report. It also returns false after Shutdown or once the channel is gone.

The descriptor may be blocking, for example a reader that shares a write handle's file. So I have to remember in nonBlocking_ whether the file was opened O_NONBLOCK. If it wasn't, I probably need a zero-timeout poll before reading so the read can't block. I'm also adding wakePending_ and polling_, so that a cancel only signals the eventfd when a WaitRead is actually inside poll(), and a stale wake is drained before the next wait. The platform interface, the Linux and sim platforms, and WriteTap all need to forward the new call. Tests should cover:
- an empty queue returns false without blocking;
- queued reports come back in order;
- nothing is taken while a read is pending, and that read still gets the report;
- the 0 prefix on plain devices;
- end of file marks the channel gone;
- shutdown refuses.